The call-lookup window marks partial matches as dupes by running the repeat check over the whole log for every candidate on every keystroke. On a large log this gets slow. The marks should come from an index kept up to date as the log changes, and they must still match a full repeat check after appends, edits, dupe marks, inserts, deletes and a clear.

Today RepeatTracker only answers Find for a QSO that is already in the log at a known position. It collects the earlier QSOs with the same call from byCall_ and hands them to FindRepeat. The lookup needs a different question answered: would a new contact with this call, at this frequency, mode and time, made after every QSO in the log, be a repeat? The plain CheckRepeat scans the whole log to answer that. I want the same answer, but paying only for the QSOs indexed under that one call.

So I will add Check. It gathers the positions stored for the call. It keeps those where log.At gives a record that is not Dupe and whose Call still equals the call. Then it runs FindRepeat with log.Count() as the position. The re-check of Call and Dupe covers edits and dupe marks made after a position was counted, so a tracker can count every QSO and leave the marks to the log. A null record covers a position that no longer exists. Inserts and deletes shift positions, so the lookup probably has to rebuild its tracker on those. The test should compare a lookup that keeps its index against a freshly built one after each kind of change. It should also check each dupe mark against CheckRepeat.